The settings struct that a run reads, SimulationSettings, names its fields after the old main-window controls: NEvin, NEfin, CBsegue, RGstop, NEpontos and so on. The simulation code and the tests that build settings by hand have to decode these abbreviations, some of them Portuguese, to know what they are setting. I want the fields to carry plain descriptive names that say what each one means, with units noted where they apply. Start-up values and behaviour should not change. The comments should still link each field to the widget it mirrors, so the form wiring stays easy to follow.

Today SimulationSettings reuses the widget names as field names. The driver group holds RGvin, NEvin, NEfin, CBsegue, NEstart, CBoffset, NEtempo, NEatraso, RGstop, NEropen, NEvd, NEmult and NEcycles. The run group holds NEtmax, NEpontos, CBtrapezoidal, CBnoload, CBescala, NEvmax, CBsalvar and CBdetails. Anyone who reads RunReference or the soak test sees s.NEatraso or s.CBescala and has to look up the caption to learn it means turn-off delay or "Use maximum". The prefixes show the control type, not the meaning, and a struct that the simulation reads should not carry GUI naming.

I am renaming each field after its caption or role: VinWaveform, InputVoltage, InputFrequency, Feedback, FeedbackStart, AddOffset, StopTime, TurnOffDelay, AfterStop, OpenResistance, DiodeDrop, StopMultiplier, StopCycles, FinalTime, Points, Trapezoidal, RemoveLoad, UseMaximum, Maximum, SaveTable and ListDetails. The grouping, types and default values stay as they are. The mapping back to the widgets goes into the group comments, so the old names can still be searched. I could keep the old names and only add comments, but that leaves every call site hard to read. I could also add accessor aliases, but that gives two names for one value. A straight rename is cleanest. The display-scaling comment below still lists widget names. I leave that section as it is for now.

Every user has to follow the rename. The form's BuildLeftColumn and BuildRunSettings pass initial.* into MakeField and MakeCheck. The reference driver and RunReference in the cross-check test read these fields, and the soak test writes them. The tests also include the header from shell/app_state.h rather than state/app_state.h, so the include paths need updating too. The code that reads the widgets back into the struct, and RunSimulation itself, probably use these names as well and need a look. The compiler will flag anything I miss, because no old name survives.

No behaviour changes, so there is nothing new to pin down in a test. The existing cross-check against the reference driver and the random soak runs should pass unchanged. That confirms each field kept its meaning and default, and that none was swapped, for example Maximum with UseMaximum, or StopTime with TurnOffDelay.